In the sno:Donyet list, notes that share the same done flag and reminder date come out in the order they were inserted. Users want the newest note first among those ties, so that recent items sit at the top. Reading in that order should stay as cheap as it is now.

Today the DONYET key orders only by Done and ReminderDate. Reads order by the key columns and then by rowid, so equal records fall back to insertion order. The store layer is gaining a per-key tail of extra order fields, each with a sort direction. That tail is folded into the index definition and into ORDER BY through orderParts. I can use it here with NoteDate descending. The other way would be to sort after reading in the list code, but then the index could no longer serve the order, and moving from record to record would not line up with positions taken from orderValues. NoteDate is not a key component, so key matching and fetch-by-key still compare only Done and ReminderDate. Only the order within a tie changes.

Existing database files probably carry a DONYET index built without the tail. I still need to check whether indexes are rebuilt when a key's definition changes. Notes with no date sort last when descending, because a date of 0 is the smallest value. I need to confirm how a blank topic with date 0 lands next to the others. The test should add a note that ties with an existing one on done flag and reminder date but has a later note date. That note should come first in sno:Donyet, and the other keys' orders should stay as before.